The stalled-terminal tests only start the menu as the test's own user, with the terminal as its controlling terminal. That leaves two cases untested. In the first, the menu runs as another user on a terminal it cannot open again, so its frames go to standard output as it is, and its own frames fill the terminal before a stop signal comes. In the second, the terminal no longer reports room but still holds a small buffer that a short restore could use. The test support needs to set up both cases, so the tests can check that the menu ends by the signal, that the restore arrives last, and that the modes are back. On machines where switching users is impossible, these tests should skip and give a clear reason.

Today the constructor of PtyProcess forks and calls login_tty on the slave in the child. The program therefore always gets a session whose controlling terminal is that slave, and it keeps the test's user. fill_terminal_output writes 1024-byte blocks until the terminal takes nothing, then single bytes, and keeps doing so until nothing goes in a moment later. The only way to wait on a sleeping program with input pending is wait_asleep_with_keys_left, and that needs to know exactly how many keys remain.

I want a program that has no route back to its terminal. The slave belongs to the test's user, which is root here. If the program runs as nobody and the slave is not its controlling terminal, neither reopening the device nor /dev/tty works, and it has to write to the descriptor it was given. So the child takes the terminal first, while still root: setsid, dup2 onto descriptors 0 to 2, then close the slave. Only after that does it drop the user. The drop has to go setgroups, then setgid, then setuid, because once the uid changes the process can no longer change its groups. Everything between fork and exec has to be async-signal-safe, which is why these steps go in two small helpers that just return a bool, and the child exits with status 127 on failure. A PtyStart argument that defaults to a controlling terminal and no user keeps every existing caller as it is.

Whether nobody is usable depends on the machine. The user may not exist, the test may not run as root, or a container may refuse changes of user id. So I look the user up with getpwnam in the parent, check the effective uid, and then fork a throwaway child that tries the same drop and reports through its exit status. Each failure fills why_not with a message the test can pass to GTEST_SKIP. This probe is more reliable than guessing from capabilities.

In the new test the terminal fills with the menu's own frames, so I cannot know how many keys will remain unread. The new wait therefore asks FIONREAD on the slave and counts a sleep only when keys are queued and the state is 'S'. A pty moves bytes on a moment after they are written, so a write can sleep briefly before the terminal is really full. For that reason the queued count must stay unchanged while asleep for 200 milliseconds. Any change in the count resets the timer, but a sight of the program awake does not. The wait gives up at the bound, which defaults to 20 seconds.

For the case where no room is reported, I need a fill that stops after long writes. That leaves the small buffers aside, which is the state the menu's short first write produces. A Fill parameter whose default is Everything keeps the current behaviour for existing callers. The block size also grows to 65536. With 1024-byte blocks, the tail of a long write that finds too little room can still fit into one of those small buffers and use up the space I mean to keep. A block far longer than a small buffer cannot leave a tail that fits.

The header needs declarations for OtherUser, nobody, PtyStart, Fill and the new wait. The menu test copies the driver and creates a home directory that nobody can reach, because the build tree may be closed to other users. It should pin down that each stop signal ends the menu by that signal, that the output ends with the close sequence, and that the terminal's modes match the initial ones. The lower-level test should show that a restore still reaches a terminal that reports no room.